Today an ini file can only be changed one key at a time, and every write goes to disk on its own. Code that saves a whole format (many sections and keys) is slow, and if it fails partway it leaves a half-updated file behind. There is also no way to read ini content from bytes, or to compose it into bytes, without a file on disk. I want a set of edits to land in one write or not at all, and ini content to be workable in memory under the same rules as files.

Right now each IniFile edit goes through modify. That function takes the freshest parsed content of the file, applies one edit that reports whether it changed anything, rebuilds the index, joins every line's raw bytes and hands the result to FileWrite::replaceFile. So writing N keys means N index rebuilds, N joins and N replacements. A failure on the k-th write stops the sequence partway, with the earlier keys already on disk. The edit logic itself, such as updating a key in place or inserting it after the section's last key, is written as lambdas tied to that per-file path.

My plan is to pull each edit out into a free function on Parsed, namely editWriteString, editDeleteKey, editEnsureSection and editEraseSection, along with a bytesOf that modify now uses too. Then one in-memory class, IniText, can use the same rules as IniFile and keep untouched lines byte for byte. It can also be built from a QByteArray and gives back bytes(). On top of that, IniFile::writeBatch copies the file's current content into an IniText and runs the caller's edits on it. It writes once through the existing replace path, or writes nothing when the callback returns false or the write fails. A transaction mode on IniFile itself would need state kept between calls. A callback keeps the whole batch in one scope. The callback must not touch this or any other IniFile meanwhile, because the cached content could change under it. Name checks stay with the callers, so IniText's writers still return false with an errorString for names that cannot be stored on one line.

Tests should pin down several things. A batch with many keys writes the file once and matches the result of key-by-key writes. A batch whose callback returns false leaves the file as it was. A failed write keeps the old content and sets errorString. IniText loaded from bytes and saved unedited gives the same bytes back, line endings and comments included.